The option-side task type is growing to own records of opened files, streams and filter graphs, so its filter-graph list will hold graph records instead of plain description strings. The option-parser tests that check "-filter_complex" still compare against strings and need to keep asserting the same descriptions in order.

Today the task's FilterGraphs() returns the "filter_complex" descriptions as a vector of strings, and the parser tests compare it directly with an expected string vector. The task is becoming the owner of input/output file, stream and filter-graph records, and FilterGraphs() will return the vector of unique_ptr to TFilterGraph instead. A direct comparison with a string vector no longer compiles, and it would not say what the test means anyway.

I don't want each test to unwrap the records itself, so I'm adding a small inline helper to the shared test utilities. It collects each graph's graph_desc in order. This test and the option-handler test then compare that against the same expectations as before. The point to pin down is unchanged: complex graphs are kept in the order given and survive NextFile(), while per-file options reset. The header comment says simple per-output graphs come after the complex ones. That doesn't matter here, because no outputs are opened in these tests.